If a recovery at startup is cut off after the damaged shop file has been set aside but before the backup is in place, the next start finds no shop file. It treats that as a new installation and carries on as if nothing had happened. The start must instead notice that the shop is gone and offer the newest good backup. When there is no backup, it must stop without touching anything. Half-written copies left by killed copies also pile up, each as big as the shop. The number of backups to keep should be read from the tarvo.ini beside the database.

Today `checkAtStart` returns true as soon as the database file does not exist, on the idea that the first window opening it will say so. When the file exists, it runs `quickCheck`. If the result is not "ok", it closes every connection, finds the newest good backup, asks, and then does the setting aside itself: it renames the file and its -wal to the ".danneggiato" name, removes the -shm, and only then calls `putInPlace`. If the process dies between the renames and the end of `putInPlace`, the shop's name is left empty. On the next start that looks exactly like a fresh installation, so the recovery silently turns into an empty shop.

The fix is to stop treating a missing file as one case. A missing file is a new installation only when there is no good backup and no damaged file kept beside it. If either exists, something went wrong. With a backup, I ask to restore it and mention where the damaged file is, if one is kept. Without a backup but with a damaged file, I say so and close without changing anything. If the user says no, the program does not go on. The set-aside step belongs inside `putInPlace`, which takes a flag for whether to keep the damaged file, so the rename and the copy live in one place. The damaged name comes from `damagedPath` rather than a suffix spelled here. I split the two paths into helpers in the anonymous namespace, plus a `recover` that catches `db::DbError` and reports "Ripristino non riuscito." A small `shown` helper wraps the native separators.

After the missing-file path returns true, I check existence again. If the file is still absent, it really is a new installation and I return true as before. Otherwise the restored file goes on to the daily backup and the steps after it. I don't run `quickCheck` on a file just restored from the newest good backup, since that backup was presumably picked because it checks out. The damaged path keeps its old wording and order: check, close all, find the backup, ask, restore with the damaged file kept. Its comment notes that the damaged file is set aside by name and never written.

`quickCheck` ran inside `ProgressFeedback::run` with nothing catching a `DbError`. I capture it in an optional, the way the daily backup already does, and show its description afterwards, returning false.

Before either path, I call `db::removeStaleCopies` on the database's folder and on the backup folder. Copies killed halfway are as big as the shop and otherwise accumulate. They have to be cleared before `newestGoodBackup` looks in the backup folder. `backupsToKeep` used to read tarvo.ini from `programFolder()`. The settings file sits beside the database, and the legacy import now keeps its pre-import copies by the same count. So the function moves to `db::DatabaseSettings::backupsToKeep(databasePath)`, keeping the default of 30 and the same rule for non-positive values. Here the local function and the QSettings include go.

Tests should pin down several cases. A missing shop with a good backup offers it and, on yes, puts it in place. A missing shop with only the damaged file kept refuses and leaves the folder alone. A missing shop with neither proceeds as a new installation. A damaged shop still sets the damaged file aside and restores. A `quickCheck` failure is reported, not thrown. Stale copies in both folders are gone after the start. [backup] giorni is read from beside the database. The tills tests also probably need a look, since `putInPlace` now does the renaming and a restore must not replace a file a till has open.